When an object file grows past what ELF32 offsets can address, code generation fails with the ELF writer's generic message, which blames the file itself. The error should instead name the section that pushed the object past 4 GiB, so users know what is too large. Separately, when the final rename of the output fails, the error should say the output cannot be opened rather than that it cannot be written.

Today setWriterError just maps the writer's errc through ioelf_base::errorText. That text talks about the file. When the writer has run past the ELF32 limit, though, nothing is wrong with the file: the object is simply too big. Only CodeGeneration knows which section it was emitting, because startSection takes just an index. So I'll give startSection a name argument and have it record that name in a new member, `writing`. setWriterError then checks writer->isPastLimit() and names that section. Building the name at each call site keeps the writer free of knowledge about section naming. The call sites pass getStrName() for data sections, ".rel" plus the section name for relocations, and the fixed names ".strtab" and ".symtab". Before accomplish() I set `writing` to ".shstrtab", since the header tables come last. I still need to check that no other error path reads a stale `writing`.

The rename in temporary.commit is what gives the output its name. A refused name therefore means the output cannot be opened, so that path should report CantOpen. Tests should pin down the exact 4 GiB message with the section name for an oversized section, and the CantOpen text when commit fails.